When the launcher runs as root, its use of a system Java runtime assumes things root should not assume. It runs and copies a runtime that other users may be able to change. It copies through links that point outside the runtime, so files only root can read can end up in a copy others can read. It tests the runtime with whatever updater version folder is newest in a master folder that others can write to. As root, none of this should happen. Runs by ordinary users should keep working exactly as they do now.

Today `copyCompatibleSystemJre` locates the system runtime folder and checks that `bin/java` and `unpack200` exist. It then takes the newest "Ravelkit" folder from the master folder through `pickAndAllocLatestFromMaster` and runs `checkAppJreCompatibility` with that updater and the runtime's java. If there is no updater, the run ends. `copyRuntime` then copies the whole runtime into a temp folder with `copyTreeFollowingLinks`, following every link. None of these steps asks who the process is or who else can change the folders involved.

That is fine for an ordinary user, who only touches what they could already reach. For root it means three things. Root executes a java binary another user may have replaced. Root reads through links that may point anywhere, and writes what it finds into a copy with wider permissions. Root runs an updater picked by name from a folder where anyone with write access could have planted a higher version. I want each of these closed off for root only, and I want each to fall back to the download rather than abort.

First, right after `findSystemRuntimeFolder`, when `runningAsRoot()` and `othersCanChangeTree(folder)` both hold, I log the reason and return false. Returning false is the existing way of passing the runtime over, and it already leads to a download. Second, `copyTreeFollowingLinks` gains a `LinksLeavingSource` argument. Root passes `keepAsLinks` and everyone else passes `follow`. This keeps following links inside the runtime, which a runtime probably needs, and stops only links that leave it. Refusing the copy outright is the other option, but it would throw away runtimes that merely carry an outward link.

Third, choosing the updater moves into `chooseTestUpdater`. When root runs in a master folder that `masterFolderIsShared` reports as changeable by others, the only updater I trust is the one this run installed. It must still be its own closed folder, checked with `openOwnClosedFolder`. I take its basename after the last slash because the compatibility check wants a folder name in the master folder. If there is none, I log it and return false. That differs from the non-root path, which keeps the old behaviour of ending the run when no latest updater exists. As root, an untrustworthy updater should not stop the install, only skip the system runtime.

This needs `JreStepInputs` to carry `installedUpdaterFolder`, which may be null, and the caller in the extractor has to fill it in. That is probably the new updater work folder. `runningAsRoot`, `othersCanChangeTree` and `openOwnClosedFolder` are expected in `common/trust.h`, and I still need to confirm their exact meaning for symlinked runtime roots. `copyTreeFollowingLinks` and its other callers also need the new parameter.

Tests should cover four things. As root, a runtime folder another user can write to is passed over with the log line, and nothing is run or copied. As root in a shared master folder with no installed updater, the function returns false and does not end the run. A root copy keeps an outward link as a link, while a non-root copy still follows it. A non-root run still picks the newest updater and ends when none exists.